A session that crosses midnight into the report range can have more free seconds than the part of it that falls inside the range. For example, a free window from 23:00 to 01:00 may cover the whole 20-minute session while only 10 minutes lie in range. The detail report should then charge $0.00 for that part, with zero service and data charges on the row. It should never show a credit.

The detail report works out the charge for the in-range part of a session. It probably takes the seconds after midnight and subtracts the session's FreeSeconds. FreeSeconds counts all free time in the session, including the minutes before the range began. In my case the connection starts at 23:50:00 and hangs up at 00:10:00, so FreeSeconds is 1200 while only 600 seconds fall in range. The difference goes negative, and a negative duration priced at ServiceRate gives a charge below zero. I want the billable free-adjusted time clamped at zero rather than letting it drop. I considered trimming FreeSeconds to the in-range part where it is counted. But the report still prints "Time from midnight - Free:00:20:00", so the stored figure should stay whole and only the charge should be floored.

The test should pin down several things. FreeSeconds on Connections[1] stays 1200. The report has 18 lines and keeps the free line showing 00:20:00. The duration line shows 00:10:00 at $0.00. Row 2's summary cell reads dialup, service and data all at $0.00. The totals that add up these charges probably need a look too, so that a negative amount cannot reach them.